The metronome test rig sets up its clicks, pan, flash and accent by writing into shared global state, and reads the beat period from there too. Because of this, tests and engine instances are coupled through globals that must be reset by hand. The rig should configure its own metronome directly, with no global leftovers, so each test stays self-contained.

Right now the rig's constructor writes the two test sounds into Glob::metSound_snd and Glob::metSoundAcc_snd. It also sets Glob::metPan_int, metFlashOn_bln and metFlip_bln, then flips met.AccFlag_bln directly. Its destructor has to null the global sound pointers again, and the tick scheduler computes the next tick from Glob::metPeriod_int. The engine is moving this state into itself. Pan, period, flash and flip become members of MetronomeFields, the sound pair becomes plain_/accent_ set through setSounds, and the accent is set through setAccent. Once that happens the rig's writes to Glob either stop compiling or no longer affect this engine. So the rig has to follow the engine.

I use setSounds rather than setSound(stem), because the rig builds its own WAV clicks and has no sounds.def stem for them. The pan, flash and flip assignments can go, since their defaults are already 0, true and false, which is what the rig set. The destructor cleanup goes too, because nothing global remains. The scheduler reads met.metPeriod_int, which start() now writes. The include switches from glob.h to catalogue.h, probably for whatever the rig still uses from it; I still need to check that. The existing onset checks should keep pinning that plain and accent clicks land on the beats at the right places.